The engine's move reports and some edge cases are wrong. The `max_memory` limit is ignored when the hash tables are sized, so a large `hash_size` can exceed it. The first move can land on a block stone that arrives before the board is built. When no move is playable, the engine still answers with a move instead of an error that explains why. The reported line and value are unreliable: quick answers can show a stale line from an earlier think, and a think that finishes no iteration reports a meaningless value. Reports should always match the move actually played.

Today `applyHashSize` takes `hash_size` as it is. The reset path in the search state does the same. Neither looks at `max_memory`, so a host that sets a memory cap can still have the tables allocated at the full requested size. The hash-table side is gaining a helper that clamps the bucket count to what fits under the cap after a fixed reserve. I will have `applyHashSize` use it too, so the comparison with `requestedHashSize` and the resize both see the clamped number. Otherwise the think path and the reset path would disagree, and the think path would still resize the tables to the full requested size.

`fallbackPrePass` has a real bug. It returns 0 when it finds a point and 1 when it finds none, and `normalThink` assigns that result straight into `value`. So the value fed to `deepen`, and reported when no iteration completes, is 0 or 1 rather than the one-ply score. The found/not-found flag is also never checked, so a position with no playable point goes on to search and play whatever `bestMoveX`/`bestMoveY` held before. I will make the function return a bool and pass the best value out through a reference. When it finds nothing, the engine should reply with an error and no move. The message should say whether the board is full or whether empty points exist but are all blocked or forbidden, which a scan for any empty point decides.

The opening path only skips masked points. Block stones are now kept in the game record before the board is built, so `openingPoint` must also skip points that hold one. Without that, the centre could be chosen under a block stone.

The report depth comes from `searchState.iterationDepth`, and the line comes from `thinkState.savedLine` truncated to that depth. On the quick paths (opening, playing out a proven win, forced block) no search runs. The saved line is left over from a previous think, and the depth is whatever that think left behind. I will pass the depth into `report` explicitly. It is 0 for the opening, 1 for the other quick paths, and after a search the iteration depth floored at 1. Each quick path will store the chosen move as a one-move line. The line print will always show at least one move, since a depth of 0 would otherwise print nothing. The mate-distance adjustment keeps working, because with depth 0 it subtracts nothing. The opening also reports a value of 0 rather than whatever `value` happened to hold.

In the normal path, the engine can fall back to the pre-pass move when the search result is not usable. The saved line might then begin with a different move than the one played. I will seed the line with the fallback move before deepening. Before reporting, if the line is empty or starts elsewhere, I will replace it with the played move alone. That guarantees the line shown always starts with the move sent.

Tests should pin down several cases. A `max_memory` small enough to force a power-of-two size smaller than `hash_size` should produce that clamp. A block stone placed on the centre before the build should keep the opening move off that point. A full board should give the "board is full" error and no coordinates, and a board whose empty points are all unplayable should give the other message. Quick answers should report a line of exactly their move. A think cut off before any iteration completes should report the pre-pass value at depth 1, not 0 or 1. The stress test that sends moves onto taken points must also stop waiting for a think after a refusal.